The test suite assumes the database is always a single local file. The project is gaining a database-server mode, and these tests then compare file bytes and expect exactly one file in the data folder. Tests should also run against a server. Checks that only make sense for a file should be skipped there rather than fail.

Today these tests read the database file's raw bytes with leer(e.archivoBase()) to prove that nothing changed. They also expect the ADODB folder to contain exactly cp.mdb. When the environment points at a server, neither holds. There is no file whose bytes mean anything, and the folder listing differs. In baseDaniada_mensajeYEstado1 the test corrupts the file by hand, which has no server equivalent. So that test is restricted to file mode with SOLO_ARCHIVO().

For the parametrised refusal test, I switch the before/after comparison to e.contenidoBase(). That gives the file's bytes in file mode and, in server mode, probably a dump of every row, so "unchanged" stays meaningful in both. The expected folder contents come from EntornoPrueba::archivosDeBase() rather than a literal list. Rows that hold a Bloqueo take a lock on the file, and a lock has no meaning on a server, so when bloqueo is non-empty the row is skipped outside file mode. I place that check after antes is captured and before the lock is taken. The test must still check that stderr, the data, and the empty work folder are unchanged.